When a file is saved, the save dialog offers no file name, so the user always has to type one. There is also no way to ask a yes/no question whose text names the item it concerns, for example its name. Save dialogs should offer a sensible name, and confirmation prompts should be able to say which item they mean.

The Shell interface has two ways to prompt today. MessageBox takes translation keys for both title and text, and it can show a Cancel button. ShowError takes a literal text but offers only an acknowledgement. A question that names its item, like a profile's name, fits neither: I can't make a key for every name, and ShowError can't be answered. So I'll add Ask, which takes a title key and a literal text and shows OK and Cancel, returning 1 for OK in line with MessageBox's convention. SaveFile only gets a folder and a default suffix, so the caller can't propose a name. I'll add a suggested_name parameter. The shell adds the suffix to it, so callers pass the bare name.

Both are pure virtuals, so QtShell and MemoryShell need matching overrides, and every SaveFile call site has to pass a name, possibly empty. The memory shell should record each suggested name and log each Ask like a message. It should answer from its queued answers, defaulting to OK when none are queued, so tests can pin down both the name offered and what happens on Cancel.